The project has two places that convert between years as users write them (no year 0, so 1 BC is -1) and the astronomical years the calendar code uses. One set lives in the UI layer: ToHistoricalYear, ToAstronomicalYear and IsValidHistoricalYear, together with kFirstYear and kLastYear. The other lives in cases: HistoricalYear and StoredYear. These duplicates can drift apart, and non-UI code cannot reach the UI helpers. I want one shared calendar-level definition of these conversions and of the valid range. Every screen, including the search page, should use it. Behaviour must not change.

The search page currently calls the UI helpers ToHistoricalYear, ToAstronomicalYear and IsValidHistoricalYear. ShowRequest uses them to put the request's astronomical masterYear and year into the line edits. ClearConditions uses them to turn the pillar year of the current moment into an astronomical year. CboJiCondClick uses them to accept a typed year only when it is valid. The UI helpers reject 0, map negative historical years to year+1, and map astronomical years at or below 0 to year-1. The cases module has its own HistoricalYear and StoredYear pair that does the same job. The conversion is domain logic, not UI logic, so the calendar layer is the natural home. Every caller, UI or cases, can depend on it there.

My plan is a calendar/historical_year.h that provides calendar::HistoricalYear, calendar::AstronomicalYear and calendar::IsValidHistoricalYear, along with kFirstHistoricalYear and kLastHistoricalYear. I will delete the three definitions in the UI file and have ReadYearInput call the calendar versions. I prefer this to making the UI helpers forward to cases, because that would keep two names for one idea and leave the dependency pointing the wrong way. On this page the edit is only renaming the calls and adding the include. The other places that need the same treatment are the main form's year inputs, the calendar window's stepping buttons, the reverse-lookup form, the record display and the case search dialog, which can drop the case_text include.

The edge cases a test should pin down are historical -1 becoming astronomical 0 and back, historical 1 staying 1, 0 being rejected, and both range ends being accepted while the values just beyond them are rejected. The calendar window's message gives the range as -4713 to 9999, and the new constants should match it. The -5000 default that IntegerOrDefault returns for text that cannot be read should still fail validation.